When a region is developed without luma noise reduction, the luma-to-tone steps still run as separate full-image passes. Each pass allocates full-size luma and noise planes and walks the whole image again. That costs memory and cache traffic. The output bytes must stay exactly the same for any thread count.

Today RunPasses runs each step in turn over the whole region. ComputeLuma fills a full-size int32 luma vector, and ComputeNoiseMap fills a full noise plane when the threshold is nonzero. Then come SoftenLuma, HardenLuma and ApplyColorWindow into a staged plane, and ApplyTone runs in place on that plane. Apart from noise reduction, every one of these steps only reads a few rows around each output row. So the intermediate planes can be band-sized, and each band can be finished while it is still in cache. Noise reduction reaches far beyond a band, and the bilateral filter depends on the picture's largest luma, so that path stays as it is.

I'll declare SweepLumaToTone in this header, along with a small LumaChain struct that holds the soften and harden centres and the sizeMode. Progress is reported as "PASS4". The band-sums helper moves to a shared rows header so the sweep can reuse it. RunPasses has to compute the window and centres before it branches.

The tests should compare the sweep byte for byte against the chained passes, on one thread and on all cores. The cases should cover a window wider than a band, images narrower than the kernels, fewer rows than the kernels reach, a single row, and a threshold of 0. A second test should check that an abort or bad input leaves the output empty.